When a matrix file cannot be read, korvane-mpi's messages should be named "korvane-mpi:", as its other messages are. Today they are first written as "korvane:" and then rewritten by fragile prefix-stripping string surgery. The readers should produce the right program name from the start.

Today read_exactly calls read_matrix_from with a plain true for the usual form, so the reader writes its lines prefixed "korvane: ". The function then runs usual_form over the text again and walks it line by line. Each line is cut after strlen("korvane: ") and re-prefixed with "korvane-mpi: ". The length is also hard-coded as 9. This only works if every line starts with exactly that prefix and ends in '\n'. If the last line had no newline, find would return npos and the arithmetic would break.

I am replacing the boolean with MessageForm::command_line("korvane-mpi") so the reader writes the right name itself. read.message then becomes just messages.str(), and the usual_form include goes away. The pipeline, the rest of the distributed I/O and the tests move to MessageForm the same way. A test should check that a bad file through read_exactly gives messages starting "korvane-mpi: ", once per line, with the reader's wording unchanged.